Several test files build the path to files installed beside the program, such as templates and rainfall databases, by hand from RG_PROGRAM_DIR, each in its own way. One shared way to name those files is wanted, so the tests read alike. The project template test's duplicate inlet number check also loops over two spellings where one says what matters.

The project template test copies Tovrel21.rdb by joining std::filesystem::path(RG_PROGRAM_DIR) with the name. The rainfall test has a local program_file helper that does the same join, and the workbook test does it again for LD_204.xlsr and INLET_REPORT.xlsr. I am moving program_file into the shared scratch-dir support header, next to bytes_of, and calling it from every test. This test should then use program_file("Tovrel21.rdb"). The fixture likely comes from that header already, since the test uses dir, but I still need to check that the include is present.

The inlet check inserts 'A1' and then loops over "a1" and "A1", expecting each insert to throw std::runtime_error and tagging the failure with the value. The exact repeat "A1" adds nothing. If 'a1' is refused after 'A1', then the case-blind uniqueness the test name promises holds, and a plain repeat would be refused by any unique constraint anyway. So a single EXPECT_THROW on 'a1' is enough, and the loop and its message go. The rest stays as it is: the null NOAA_STATION, the PRODUCT_NAME default, and the inserts of 'A2' and the quoted 'B''1' that follow.